The banner has no way to be locked, set to hide while the user is busy (do-not-disturb), or hidden from screen capture. Without a lock, stray wheel turns change the line and right-clicks open the menu. Users want tray items for all three, and the lock should also be reachable by command-line "lock"/"unlock" and kept across restarts.

The test harness class looks up the tray menu's actions by object name through `findChild<QAction*>` and keeps them as members, such as `mni_HideInFullScreen`, `mni_TopMost` and `mni_Autostart`. The new tests need to trigger and inspect the lock item: `mni_Locked->trigger()`, `isChecked()` after a "lock" command or after restarting from the saved `mottobar.ini`. So the harness needs handles for the new tray items. I'm adding `mni_Locked`, `mni_HideWhenBusy` and `mni_HideFromCapture` and resolving them next to `mni_TopMost`. They default to nullptr like the others. That assumes the app's tray menu gives the actions exactly those object names, which I still need to confirm in the menu setup.

The findChild lookup fits the existing pattern, so there's no reason to expose actions another way. The tests should pin down several things. When locked, a wheel event leaves `currentLine()` unchanged and no context menu opens. The tray check follows the lock whether it came from the tray or the command line. "Locked=1" persists in the settings file. A locked, shown band fades under the pointer and returns when it leaves. Do-not-disturb hides the band. A refused capture-hiding request is reported only once.